Several controls don't look or behave the way the forms need. A read-only single-line field still shows a white background, so users can't tell it won't take typing. Buttons with the SUNKEN or EDGE styles look like ordinary raised push buttons. When a pick list replaces a name or free-text field, the user still has to click its arrow before choosing. Read-only fields should look read-only, sunken buttons should look sunken, and pick lists should open already dropped down.

In the toolkit header, setReadOnly only switches a QLineEdit or QTextEdit between read-only and editable. It does nothing to the field's look. createButton takes a style keyword, but the TkButton behind it always paints as a normal QPushButton. There is also no way to open a combo box's popup from code. So when the picker replaces the name field and gets focus, it stays closed. I'll document the new look in the header comments. For a read-only line edit, I'll swap the palette's Base colour to the standard Window colour, and set it back to Base when the field becomes editable. For the four sunken and edge styles, TkButton will paint its own flat face inside a sunken win panel, and will draw the default border and focus rect itself. I'm adding isSunkenButton so tests can ask which way a button draws.

dropDown should only open a shown, enabled list, because showPopup on a hidden combo makes no sense. isDroppedDown reports whether the list's view is visible. Callers need updating: the pick-list paths that hide a field, show the list and focus it should now call dropDown as well. A test should press Down in the customer name field, settle, and check two things: the picker has focus and isDroppedDown is true. It should then close the list with Escape and choose an item.